If I start a series, pause it with F3, and then pick a different target from the Targets menu (which is still open while paused), the paused series carries over onto the new target. F3 can then "continue" a series with an empty store on a face it never belonged to. Choosing a target should end any series or match: nothing paused, nothing locked, F3 inert, and a fresh series should start normally afterwards.

In MainFrame::ShowTarget the frame shows the target area, sets the menu state to TargetShown and hands the new targets to the hub. Nothing there touches the flow, so a paused series keeps its paused state and its lock. Normally the Targets menu is unavailable during a series, but while paused it is open. That is how the stale state slips through, and F3 afterwards would resume it against a store that has just been emptied. The fix belongs in ShowTarget itself: every path to a new face goes through it, so calling flow_->EndSeries() there (guarded by flow_ being non-null) before the menu state and targets change covers the paused case, the running case and matches. Special-casing the menu handler for paused sessions would miss those.

The wiring test should choose Rifle50 and a five-shot series, fire two shots, pause with F3 and then choose Pistol25. After that, paused and locked should both be zero, the shot count zero, and the Pause item back to "&Pause\tF3". Another F3 press must not start the hub or re-pause anything. The Targets menu should stay enabled. Choosing Serie5 again should run the hub with the lock back at one.